The strategic input tests cover too little of what the player now sees and presses. The hanging info panels over generals and cities write the name and the squad count as one caption, so a test can only compare a prefix. Skill influences on a person or city are not shown on the panels at all. Several keys have no coverage: Esc over the diplomacy window, Shift+C with hack hotkeys, and Ctrl+F11 in debug mode. The wanted outcome is tests that pin down panels with a separate name, squad count and influence icons with tooltips, plus the behaviour of those keys.

Right now the panel filler builds a single caption for the whole panel element. It is the name followed by a squad suffix of the form " (n)", and the suffix is dropped when there are no squads. The existing test in this file can only check that the element's caption starts with the general's or the capital's wide name. That is weak. It says nothing about the army count, and it cannot hold once the panel is laid out as named parts. I am reworking the panels into parts: a "Name" text, an "Army" text that always shows the count, with "0" when there is no army, and a row of "Icon" slots for skill influences. The test has to follow that structure. I will look each part up by name and compare its caption exactly, using intToWString on the army's getCount for the squad figure.

The influence icons need their own test. I will place a general near the screen centre and put five named influences on him, all authored by a second general. The capital gets one influence with no author. For every slot up to the panel's icon limit, the icon must be visible. Its tooltip must be the string table text of the influence name, a newline, and the author's name, and its tooltip listener must be the manager's shared hint. The city panel covers the edge case where there is no author: the tooltip is just the name with no second line, and the second slot stays hidden. I also want the hint itself to build its window from the icon and carry the same caption.

Hit-testing matters because the panels hang over the map. Only the icons should take the mouse, and clicks on the name or anywhere else must fall through to the map. So I will find the element at the centre of an icon and expect the icon itself. At the centre of the name part I expect nothing. After that I clear all the influences and add back only Bribery, then tick. Slot 0 must now show Bribery with its author, and slot 1 must be hidden. That pins the rule that the remaining influences move up to fill the gaps.

Esc over the diplomacy window has to restore the middle panel's previous page together with its read-only flag, and it has to consume the key. A second Esc must not be consumed, since nothing is left to close. At the end I reset the page to PageNone so later tests start clean.

Shift+C with hack hotkeys switches the city figures. The test checks that it does nothing while hack hotkeys are off and nothing with Ctrl also held. It checks that the capital's figure visibility follows the switch both ways, and it turns the application flag off again at the end.

Ctrl+F11 in debug mode should open a fresh test browser on every press. The test checks the negatives first: nothing happens outside debug mode or with Shift also held. Two presses must add two runners to the object repository keeper without adding any names. The keeper must have a cleaner and be registered as persistent, and the two runners must have distinct names. Each runner must be visible, with its overlay shown at the runner's z-order, a panel named after the runner, and a list box holding as many items as there are top-level autotest names, with the first name first. The test finishes by cleaning the keeper so the runners do not leak into other tests. This needs includes for the city figure, the panels header, the runner and repository, the string helpers, the string table and the list box widget.